Nothing checks today that the shipped programs (setup and kittool) keep the distribution's hardening. That hardening is a stack protector, fortified libc calls, a position-independent executable, and read-only relocations bound at start. A build change could drop any of these without anyone noticing. We want a test that confirms each property on the shipped programs. It should also show, on a program built without hardening, that each check can actually fail. Sanitizer builds, and fortify in Debug builds, should be handled sensibly.

The ELF scan today reads the dynamic symbol table and reports imports and errors. The security tests use it to flag programs that import shell-running calls. I am extending the scan, so the scan result will soon also report pie, relro and bind_now. It will report relro from a PT_GNU_RELRO segment. It will report bind_now from DT_BIND_NOW, DF_BIND_NOW in DT_FLAGS, or DF_1_NOW in DT_FLAGS_1. It will report pie only for an ET_DYN file whose DT_FLAGS_1 carries DF_1_PIE, because a shared library is ET_DYN too. The stack protector and fortify leave no flag of their own, so I infer them from imports: __stack_chk_fail for the protector, and any other name that starts with "__" and ends in "_chk" for fortify.

The test walks three programs: SETUP_PATH and KITTOOL_PATH, which are expected hardened, and SHELL_USER_PATH, which is built without hardening and serves as the negative control. Every check compares against the expected value, so it must pass on the good programs and fail on the control. Otherwise a scan that always says true would slip through. Checking a fixed list of __*_chk names would be brittle, because the exact set depends on which libc calls the code makes. Any one fortified import is enough evidence.

There are two build variations. Sanitizer builds are not hardened at all, so the test skips unless TQ_HARDENED is defined. Fortify needs optimisation, so in a Debug build without TQ_FORTIFIED I expect no _chk imports even in hardened programs. The build files probably need to define these macros and build the control unhardened; I still need to check that. I also need the algorithm include for any_of.